Today the analytics logger can lose an event for good if the process dies after the event is logged but before its queued write reaches the log file. Each log call should be durable from the moment it returns. The controller needs a way to record an event's line before handing it off, and to learn when each write has finished, whatever the outcome.

Right now ORVWriteEventOperation formats the event line itself in its constructor with generateFormattedLogLineWithEvent whenever it has an event. Its main() runs the open, append and close sequence and then returns, and nothing outside learns that this particular event has been handled. For the controller's journal, the caller has to format the line itself so it can record it before queueing. Formatting it a second time inside the operation is wasted work, and it risks a line that differs from the journaled one. So the constructor should take an optional preformatted line, defaulting to nullopt so existing callers keep working, and format the line only when none is given. Metadata formatting stays as it is.

For the done mark I will move the body of main() into a private write(), then have main() call write() and afterwards a writtenBlock_ callback if one is set. Because the early returns now sit inside write(), the block still runs on every path, including the is_directory bail-out. This is simpler than threading the callback through each return. The header needs <functional> and a setter. Tests should check two things: that a supplied line is used exactly as given, and that the block fires once even when the path is a directory.